While a track has no usable coaching pack, the live step runs on every tick. Each time it re-reads and re-parses any cache file that exists but does not parse, and it logs "coaching pack não encontrado" again and again. That is wasted disk and parse work on a hot path, and it floods the log. A bad cache file should be passed over cheaply for as long as it stays unchanged, and read again as soon as it changes. The not-found warning should appear once per track.

Today read_cached_pack walks pack_candidates for the track. For each candidate it checks is_regular_file, reads the whole file and runs parse_coaching_pack. A candidate that exists but is corrupt or unparsable costs a full read and parse on every call. load_pack_for_track calls it each tick while nothing is installed, and when the download was already attempted it calls warn_not_found every time. The caller has a PackStepState that persists across ticks. That is the natural place to remember refusals.

Remembering a refused path until the track changes would miss the case where a new download or a user rewrites the file. So I key the memory on a stat-based stamp: device, inode, size, mtime and ctime in nanoseconds. A rename-over gives a new inode. An in-place rewrite bumps mtime and ctime. Equal stamps skip the read at the cost of one stat. I take the stamp before reading, so a write that races the read leaves the stored stamp stale, and the file is read again on the next tick instead of being wrongly refused. A successful parse erases the entry. Non-regular or missing files never enter the memo. The memo argument defaults to nullptr, so other callers behave as before.

In the runtime I thread the step state through read_cached_pack and install_downloaded. warn_not_found remembers the last track id it warned for and returns early on a repeat. An empty track id returns at once. Tests should pin down three things. A garbage cache file is read once and then skipped while unchanged. Rewriting it, or replacing it with a valid pack, is picked up. The warning is logged once per track.